When a move is killed while it removes its source, the hidden "removing" part it leaves behind is finished later: either by the next copy into that folder or by the look for leftovers at a start. That cleanup should treat the part the way a move treats its own source. Whatever a move keeps, such as a named pipe, must stay. It must come back under the source's name, or beside it when another item has taken that name, and the user must be told where it now lies. Otherwise the user may lose such items without notice.

A move that removes its source leaves in place what it could not carry over, such as a pipe, and says where that item remained. If the move is killed halfway, what is left of the source sits in a hidden sibling part marked "removing", named for a process that has since ended. Two paths collect such parts later. PMacHiddenParts::ClearLeftoversOf runs when the next copy goes into the folder. PMacHiddenParts::RemoveLeftoversIn runs with Depth::kFolderOnly and the helper prefixes at a start. I want both paths to keep the same items a live move keeps, and to report them the same way. A finished collection that quietly deletes a pipe, or that leaves it inside a hidden name, loses something the user never agreed to lose.

The natural outcome is that the part goes back under the source's name, emptied of what was already copied, so only the kept items remain. The name may have been taken in the meantime. That is the second case I want covered: a plain file "taken.d" appears while the part "taken.d" waits. Then the leftover must not replace it. It lands beside it as "taken (2).d", keeping the extension, and the newcomer's content stays untouched. I prefer this to dropping the leftover, because the kept items are exactly those the move promised not to destroy.

The reporting differs between the two paths. RemoveLeftoversIn returns its lines and fills a list of parts that remained, which should stay empty here because each part is fully settled. ClearLeftoversOf returns nothing, so whatever it says has to be caught while it runs. I plan to wrap the call in a PMacFileLeftBehind and read its GetLines afterwards. The include for that needs adding to the test file, and I still need to check that the collection writes through it. The line each path gives must match the move's own wording: "Remained at the source of a move that was interrupted: " followed by the full path of the kept item under its restored name.

The test runs both collections over the same setup, using a table with SCOPED_TRACE for each. It builds two removing parts, "src" and "taken.d", for a process known to have ended. Each part holds a sub-folder with a copied file and a pipe. After collecting, the folder must hold exactly "src", "taken (2).d" and "taken.d". Each restored sub-folder must hold only "pipe". The report must name each pipe at its new path, and "taken.d" must still read "came meanwhile".

On the move side, the kill-during-removal tracing is being pulled out into a helper so that more cases can reuse it. The same rule should carry through there. Whatever the collection settles has to agree with what a run-again move expects to find.